When the arguments are wrong, gammalune's error lines are hard to act on. A miscount gets a single vague message ("il faut deux arguments... et non N") whether the key is missing, the mode is missing, or something extra came after them. The message should say which of these happened and should name the stray argument. Giving --midi twice or with no file name has no clear message either. Quoted arguments also hide an empty argument or a trailing blank. The messages should show both, and a file name given ahead of its error should appear as plain text, the way cp and cat print it.

Right now the request header has one misuse for a wrong number of arguments, kArgumentCount, and its count field carries how many arguments arrived. Explain prints "il faut deux arguments, TONALITE et MODE, et non %d". That message tells the user the count but not what is missing, and it never points at the extra word. I am splitting it into three cases. kNoKeyNorMode covers views asked for with no key at all. kNoMode covers a key with no mode, and argument holds the key so the message can repeat it. kTooMany covers anything after a key and a mode, and argument holds the first word too many. After this, count only needs to hold the scale's note count, so I am correcting its comment. For --midi I am adding kTwice for a value option given twice and kNoFileName for --midi with nothing after it. The parser that produces these still needs a look to make sure each case is set where it should be.

Quote currently escapes control bytes and cuts the text at kShown bytes. With no marks around it, an empty argument prints as nothing and a trailing space cannot be seen. I am wrapping the text in French quotes, « and », each followed or preceded by a space. In UTF-8 those marks take extra bytes, so I am raising kQuotedSize from 4 * kShown + 8 to + 16 to make room for the marks alongside the worst case of escapes plus the "...". A file name that starts an error line reads better unmarked, so I am adding a marks parameter. It defaults to true, which keeps every existing caller unchanged.

Tests should check each of the three count cases with the right argument. They should cover an empty argument and a trailing blank inside the quotes, and a long run of control bytes to confirm the output still fits in the buffer. They should also cover --midi given twice and --midi given alone, plus the unmarked file-name form.